The updater's question dialog grows to fit its message text, with no upper limit. When the message is long, such as a release note with over a hundred lines, the dialog becomes taller than the screen. Its Yes and Later buttons end up off the screen, so the user cannot answer except with the keyboard, and cannot read the end of the message. The dialog should still fit short texts exactly. When the text is too tall, the dialog should stay within the monitor's work area with its buttons visible, and the message should scroll to its last line.

Today FitUpdaterDialogToText widens the label to the form, sets the caption, and sets the client height to the label's top plus its height plus the bottom control's height. Nothing caps that height, so the window grows past the work area and the bottom panel with the buttons is pushed off the screen. The cap I want is the default monitor's work-area height less the window's non-client height. That non-client part is form.Height() minus ClientHeight(). If the fitted height is within the cap, the dialog keeps the current behaviour. Otherwise I clamp the client height to the cap.

A clamped label would just cut the text off, so the text needs to scroll. A TLabel cannot scroll, and I would rather not rework the label layout. So I put a TMemo in the label's place, at the same left, top and width. Its height is whatever room is left above the bottom control, and I hide the label. The memo should look like the label: no border, button-face colour, read-only, and a vertical scroll bar. WantReturns must be false so that Enter still presses the form's default button; otherwise the dialog's Enter-upgrades behaviour would break. The memo breaks lines only at CR LF, while the texts may use a lone LF or CR. Setting Lines().SetText from the label's caption probably handles that split, but it needs a check.

The test should build a message of 120 CR LF lines. It should check that the window rectangle lies inside SPI_GETWORKAREA and that both buttons lie inside it too. It should also check that the buttons are actually painted on screen, meaning the button face is there with dark caption text. Finally, it should find a visible child with WS_VSCROLL and confirm that scrolling it changes what is painted, so the last line can be reached.